The `net set` and `net route` commands pass whatever text they get straight to the interface. A typo or a nonsense mask is silently turned into some address and applied. A good address with a bad mask still changes the address before the mask step fails. Both commands should refuse an unusable address, mask or gateway with a clear message and leave the interface untouched.

Today runNet converts each argument with inet_addr and hands the result to if_set_addr, if_set_mask or if_set_default_route without checking it. inet_addr gives INADDR_NONE for text it cannot read, which is the same value as 255.255.255.255, so garbage becomes the broadcast address. It also accepts forms that no operator means as a device address. It checks nothing about whether a mask is a real network mask. For `set`, the address is applied first. A mask that then fails gives -3 with the new address already in place. The settings code elsewhere now checks with isDeviceAddress and isNetmask and converts with parseDottedIPv4. The CLI should refuse exactly what that code refuses, not carry its own looser test, so I use the same helpers from orvSafeText.h.

I validate both `set` arguments before calling either setter, so a refused mask leaves the address as it was. Each refusal goes through cliFail naming the bad value, and `route` gets the same gateway check. I ignore parseDottedIPv4's return because the value was already accepted, but I still need to confirm that acceptance really means parsing succeeds. I also need to confirm that the parsed value is in the same byte order as inet_addr's, since the setters expect that.

A test should pin four things. `net set` with a bad mask fails and the interface address does not change. A garbage address is refused, not applied as 255.255.255.255. A bad gateway for `route` is refused. Good values still set the interface as before.